The recalculation pass over the trade rows needs a bulk path: read just the numeric values of every row matching a filter, in row-id order, and write back only the fields that actually changed, for only the rows that changed. Rows that are not touched must stay byte-for-byte as they were, and a field left out of a write must keep its stored value even if the in-memory copy differs. Failures must be loud: an error raised while walking rows should stop the walk, and a malformed write request should be refused rather than half-applied.

Today the tests here exercise whole-row operations: rows are loaded as complete Tr2Row objects through load_rows, with an ordering and an optional where clause, and rewritten by id. That is heavy for a recalculation that only adjusts a handful of numeric columns across many rows. I want a lean read that yields a brief per row (code plus a Tr2Values block), a way to tell which value fields changed, and a write that targets a chosen subset of fields, all pinned by one test.

The read, each_brief, takes a where clause and a callback. I will have it walk rows in row-id order and let an exception from the callback propagate and end the walk immediately, instead of swallowing it or finishing the remaining rows. The test adds three rows, checks the codes arrive in insertion order, then throws on the first callback and checks that exactly one code was collected. Reusing each_brief with "rowid = N" also gives the test an easy way to fetch a single row's stored values.

For change detection, differing_fields returns a bitmask of ValueFields. I compare doubles by their bits, not with ==, so writing -0.0 over a stored 0 counts as a change; otherwise a sign flip from the recalculation could be silently dropped. The test fixes the bit positions it relies on: PRICE1 at bit 0, COST1 at bit 2, COST2 at bit 3, PER at bit 6. It also checks that a value block compared with itself yields 0.

write_values takes the database, a list of value blocks and a field mask, and writes only the masked fields for only the listed rows. I deliberately change PRICE1 in memory but leave it out of the mask, so the test can see the stored PRICE1 stay at its original value. The middle row, never listed, must compare equal to a snapshot taken before the write. The write runs inside b.db->command so it is transactional like other writes. I require the listed rows in ascending row-id order and reject anything else with std::invalid_argument. That probably lets the write proceed in one ordered pass, and it catches a caller who mixes up its rows.

Other code will need the new declarations, probably in the engine's table layer, and the recalculation should move onto this path. Because the test throws std::runtime_error in a callback, it needs the <stdexcept> header.